When a PDF export fails partway, whether through a full disk, a failed write, or a font that cannot be embedded, the exporter leaves a truncated or half-written file at the target path. It may also overwrite a good earlier export of the same name. Write errors in the middle of the file are not even noticed. What is wanted: an export either produces a complete file or leaves the target path exactly as it was, and any write failure is reported with a meaningful reason.

Today PdfWriter holds a QFile that open() creates with WriteOnly | Truncate. Every piece of output goes straight through m_file.write(), and the return values are ignored. Truncation means an existing file is destroyed as soon as export starts. A short write in the middle of a stream or font object is lost, so at best finish() notices something at the end. When unsupportedFont() trips, the header says the file is simply left incomplete on disk.

I'll swap the QFile for a QSaveFile and have finish() commit it only on success, renaming it into place. If finish() fails, or a font can't be embedded, nothing is committed, so whatever file already had that name survives. That is better than deleting a partial file by hand afterwards, because the old file is never touched. QSaveFile replaces truncation, so the Truncate flag can go. All writes go through one helper, put(), which checks the byte count. On the first short write it records m_failed and copies errorString() into m_error. After that it stops writing, so the first cause isn't buried under later ones. errorString() prefers m_error and falls back to the file's own message, for example when open() fails. startObject still records offsets from m_file.pos(), and that stays consistent because the file is never reopened.

The caller in the report engine already throws using writer.errorString() when unsupportedFont() is false. I still need to check the fallback path for unsupported fonts, since the writer no longer leaves anything behind. Tests should pin down that a failed export leaves a pre-existing target byte-identical and that an unsupported font leaves no new file.